The checker's frame and advisory reporting falls short in three ways. A `-p auto` choice is wanted: pick the protocol that fits the first telegram and check the whole run in it. When an encrypted frame fails, the known reason is only tacked on under the generic report. It should instead be one line naming the frame and saying why. That includes a frame counter that did not increase, which needs to know which frames did decrypt. On live input, the meter-time-versus-clock advisory should compare against when the telegram actually arrived, not when it is checked.

Today `Check_one` takes a plain `live` flag and hands it to the advisories hook. The hook then has to read the clock itself to judge whether the meter's time is off from the computer's. By then buffering may have delayed the telegram, or a slow check of earlier telegrams in the same chunk may have. So the reference time drifts from the moment the bytes really came. I will replace the flag with an optional `sys_seconds` arrival. `Check_input` sets it, floored to whole seconds, each time a live read returns data. Every telegram found while processing that chunk carries the time its last bytes came. On non-live input it stays empty, and that emptiness is also the hook's signal that the advisory does not apply. Its value during any telegrams that appear before the first data chunk is not a concern.

For `-p auto` I want the choice made once per run, from the first telegram that actually reaches checking. The mode lives in `options_.mode`. The simplest place is the top of `Check_one`: if a `choose_protocol` callback is set and nothing has been chosen yet, call it with the telegram, store the result, and set `protocol_chosen_`. The flag is a member, not a local in `Check_input`, so a run over several inputs keeps the first choice. A frame that fails to decrypt never reaches `Check_one`, so it does not trigger the choice; that is right, since there is no plaintext to judge.

I flush the output first. The callback probably reports its choice on standard error, and pending standard output should come before it. A `mode()` accessor lets the caller learn what was picked.

The failed-frame report currently builds the full "frame N, system title, frame counter; not checked" text, then appends the diagnosis on a new line. The help text is meant to promise a single line that names the frame by number, system title and counter and says why. So the diagnosis hook gets `telegram_number_` and, when it returns something, its line replaces the plain one. It is wrapped with the file name and "; not checked", passed through `Safe_text`, and emitted after a flush. The finding flag and `frames_failed` count must still be updated before that early return. When the hook returns empty, the old plain report is kept unchanged.

To diagnose "frame counter did not increase", whoever holds the diagnosis state needs to see successful frames too. A new `frame_decrypted` hook is called with the frame and its number just before a decrypted frame is checked. I call it before `Check_one` so the counter history is current even if checking stops afterwards.

Other places must follow. The hook signatures and the private `Check_one` declaration in the header change. The program's option handling has to accept `auto` and names like `dsmr-4.2.2`, and the advisories implementation must use the arrival time instead of reading the clock. Tests should pin down that auto is decided once from the first telegram and held across inputs. They should show that arrival is empty for files and set for live sources. A non-empty diagnosis should yield exactly one error line with the frame still counted as failed, and `frame_decrypted` should get the same number the telegram is reported under.